The helper that sets a test model's herd scale exactly is copied into three test files: the trade listings' fixture, the herd composition tests and the Rodeo tests. The copies already differ in how they treat the weaning rate. One shared version is wanted so they cannot drift further.

Today HaciendaFixture has a member ForrajeExacto(ha). It sets the natural grassland to ha hectares at 365 rations a year and 12 months of occupation, and zeroes EV for every category except VACCC. It then recalculates and leaves the weaning rate at the default 78 %. The composition-of-herd fixture and the Rodeo test file each have their own copy. Theirs takes a dtt and sets DatoPorcDTT after the recalculation. The bodies are otherwise the same, so one free function in ListadoFixture.h can serve all three. It takes the model and an optional dtt, which is applied only when given. That keeps the trade fixture's 78 % behaviour.

I considered making it a member of ListadoFixture. The Rodeo tests appear to call it as a free function on a ModeloDePrueba, though, so a free inline function fits every caller. The member in HaciendaFixture has to go, because otherwise it would hide the shared one. Its callers probably need to pass m explicitly. The composition tests need the same call-site change. Existing assertions, such as 12.5 cows with calf at scale 0.25, should still pass unchanged.